An XMODEM download sits silent for a full read time-out (five seconds by default) before the receiver sends its first NAK, even when the sender is already waiting. The download should NAK as soon as it starts, keep NAKing at each read time-out, and still give up after the same thirteen waits, without a final NAK nobody will hear. On the upload side, once every block is acknowledged the sender waits a full data-packet reply time after EOT. That wait should be shorter and configurable, so a lost final ACK does not stall the end of a transfer.

Right now XmodemReceive::Start only enters AwaitFirstByte, which sets a deadline one readMs away, and OnTime pushes the NAK when that deadline passes. So the first NAK goes out at 5000 ms. It also pushes the NAK before it checks ++naks_ against kStartNaks, so the thirteenth NAK leaves together with the give-up. That NAK is pointless because we stop listening at the same moment. I will send a NAK straight from Start, after AwaitFirstByte has set things up. In OnTime I will count the time-out first, finish with kRemoteTimeOut once the count reaches kStartNaks, and send a NAK plus a new deadline only otherwise. The counter now counts waits, not NAKs, so I am renaming naks_ to waits_ and fixing the comments on kStartNaks, the Step enum and the class. The schedule becomes thirteen NAKs at 0, 5000, … 60000 and a give-up at 65000, so the total time stays 65000 ms.

Sending the NAK at once has one catch. A packet that was already on the line before the download started can no longer be told apart from the sender's reply to that first NAK. A packet that crosses our first NAK on the line is still accepted. The lrzsz stale-packet test has to wait until the stale bytes have actually reached the terminal before it starts the download. It can then assert exactly kPacketSize terminal bytes, not at most.

For the sender, ReplyDeadline always adds timing_.replyMs. After EOT, everything has already been ACKed, and the only reply that still changes anything is a NAK asking for EOT again. I am adding eotReplyMs (default 2000) and having ReplyDeadline take the wait as a parameter. It is a parameter rather than a second helper, because the byte-transmission allowance is the same calculation in both cases. SendPacket passes replyMs, while SendEot and the EOT resend on NAK pass eotReplyMs.

The tests need to pin down several things. The NAK goes out immediately on Start. A sender that misses it starts on the NAK that follows 5000 ms later. There are exactly thirteen NAKs, 5000 ms apart starting at 0. Nothing has finished at 64999 ms, the transfer finishes at 65000 ms with the time-out message, and no NAK goes out with the give-up. To check the finish time, the test Peer should record when the engine first reports Finished. A small Begin helper can take in the opening NAK for tests that do not care about it.